The playground gives no way to see the search tree of the current run, so users cannot follow how the search branches and backtracks. They want to open the tree from the playground in any state, with the T key or from the context menu. It should open beside the playground window.

Right now the playground binds Ctrl+R, "." and "," to keys, and declare_context_menu offers Go to line and Reset, but there is no way to reach a tree view. The playground can't open a window itself, because it only talks to the platform through playground_ports. So I'm adding a run_views port with show_search_tree(playground&). It has to be threaded through program's ports into playground_ports. The Qt host then opens or raises a single tree window for it, and headless_session just counts the calls.

In the playground the work is small. I bind "T" and add a "Search tree" menu entry whose enabled check always returns true, because the tree makes sense whether the run is idle, running or stepping. Both paths call ports_.views.show_search_tree(*this). Tests need to pin down that "Search tree T" is the last item in every menu state. The timeline test and the Qt menu comparisons both change to include it.